Writing a week summary currently means building the whole text in memory first and only then saving or printing it. A large week (over a thousand persons, several meals a day) makes that one text very big, all at once. The summary should instead be able to go out to its destination piece by piece. Each piece should stay small however large the week is, and the result must match the text built whole byte for byte, with the same header value. If the destination stops accepting data, writing should end and the caller should learn the summary is incomplete.

Today BuildWeekSummary fills a single BString for every summary type (all, totals, meal details, persons), and the person lists are appended to that same text. The text only grows. Nothing can leave memory until the last line is done, so peak memory follows the week's size. I also want the person scanning to read order lines as string_views (NextEntry over a std::string_view) now that BxString keeps its order lines as text spans rather than a BList of BStrings.

I plan one output object that the summary code writes through. With a plain BString it simply appends, so BuildWeekSummary behaves as before. With a writer callback it collects a part and hands it over once the part reaches kPartSize, 64 KiB, at pause points the summary code passes. Two other options don't work. Building the whole text and then slicing it for the writer keeps the memory problem. Calling the writer for every line means a flood of tiny calls. Pausing only at points where the text is consistent also keeps the bytes identical to the built text, because the same code produces both.

The edge cases. A writer answering false must stop the work, and the completion flag must come back false. A part that is empty must not be sent. The final Flush has to send whatever is left. The totals summary is probably too short to reach a part boundary, so it may go out in a single part. Pauses have to come often enough that no part grows far beyond 64 KiB. A week with very long person lists is where that could go wrong.

The test should use a week big enough to stream: seven days, three meals, 1,200 persons. It should reverse the name order on alternate days, skip some meals, and split order lines once they pass 59 characters. For every type it checks four things: the header matches, the streamed text equals the built text, the completion flag is set, and every part is under 128 KiB, since the writer refuses anything larger and completion would then fail. Except for totals, it also checks that there are more parts than the built length divided by 128 KiB. Finally, the person lists must still equal the step-by-step search and contain the expected line for Person1.